Exporting a numbered image sequence (PNG or BMP frames) is slow because every single frame waits for its content and its new name to reach the disk before the next frame is written. The frames are only put in place together at the end, so per-frame waiting buys nothing. Exporting should not stall on each file. The finished set must still be durably on disk once it is in place, and a failure to flush a frame should still be reported.

Right now AtomicFile::commitByRename always runs fsync on the temporary, renames it over the target, and then syncs the containing folder. writeFileAtomically and saveBmp go through that path, so each frame of a PNG or BMP sequence pays for two disk flushes. The sequence writers stage their frames, and StagedFiles::commit later moves them all into place, so durability only matters at that final step.

I'll give AtomicFile a flush mode that defaults to flushing on commit, so every existing caller keeps today's behaviour. The other mode skips both the fsync and the folder sync, and the rename still happens as before. writeFileAtomically and saveBmp get the same defaulted parameter, and the two sequence exporters pass the caller-flushes mode. I prefer this to dropping the fsync globally, because models, Config.dat and recovery copies still need the guarantee. I also prefer it to a process-wide switch, because the choice belongs to each individual write. For the caller I'll add flushFile, which opens the path read-only with O_NOFOLLOW and O_NONBLOCK, runs fsync and reports failure, and flushFolder, which wraps the existing syncFolder.

StagedFiles::commit then has to flush every staged file before anything is renamed. A failed flush is treated like a folder in the way and reports that target as failed. After all the renames, each distinct folder gets synced once. Since this pre-pass can take a while, I'll let it watch a stop_token and return Stopped. Tests should check that the default mode still flushes, that a failed flushFile aborts the commit with the target named, and that a stop request discards the staged files.